The `copies` command prints its report in hard-coded English ("Safety copies of … in …", "none", "DAMAGED", "ok", "bytes", "discs"). Other tool commands are moving to translatable Russian text, so this output reads inconsistently and cannot be localised. The listing, including its heading, empty case, per-copy line and damaged/intact state, should come out in Russian through the normal translation machinery. The data and layout of each line should stay unchanged.

Right now `runCopies` builds every user-facing line with `QStringLiteral`. That means lupdate never sees the text and it is always English. The sibling commands (backup, restore, copy, create) are getting the same treatment. Each one wraps its messages in `QCoreApplication::translate` under its own context name, with Russian source text. I'll follow that pattern and use a "CopiesCommand" context, which keeps this file's strings grouped in the translation files. I'll also include `QCoreApplication`.

The per-copy line keeps its five placeholders in the same order: time, byte count, discs, state, path. I'll reword it to "дисков: %3" so the plural form of the noun doesn't depend on the number. That spares me a %n plural form. The "-" shown for an unknown disc count stays a literal, as does the date format string, because neither is prose. The damaged state keeps `copy.problem` as its %1 argument. Usage errors elsewhere stay English for now, as they do in the restore command.

A test should check that the output shows the Russian heading, that an empty folder prints "нет", and that damaged and intact copies print "ПОВРЕЖДЕНА (…)" and "цела" respectively, with the argument order still correct.